Several benchmark programs each carry their own private copies of the same helpers. One is the class that launches the grbl simulator as a child process and reads its terminal path. Others are the clock reader, the /proc/self/status reader and the peak-memory reset. The copies are identical, so any fix to one, such as how the simulator's path is parsed, has to be repeated by hand in every benchmark. The benchmarks should share a single definition of these helpers and keep behaving exactly as they do now.

In this streaming benchmark, Simulator sits in the anonymous namespace. It pipes and forks, then execs GRBLSIM_PATH with --no-announce and --time-scale. It reads the child's stdout one byte at a time until the first newline, polling with a 5000 ms timeout on each read. It takes the terminal path from after ": " and drops the trailing newline. The destructor sends SIGTERM and waits for the child. A second benchmark has a byte-for-byte copy of this class. Other benchmarks duplicate Now, StatusKiB and ResetPeak.

I'm moving all of these into a shared header, BenchSupport.h, inside a bench namespace. Each benchmark includes the header and pulls in only the names it uses through using-declarations in its anonymous namespace. That keeps the call sites such as Simulator sim(...) and Now(CLOCK_MONOTONIC) unchanged. Because nothing at the call sites changes, the move is low-risk. The alternative is a compiled support library, which would mean build wiring for a handful of small functions. The header needs its functions inline so that several translation units can include it.

In this file the class goes away and I add `using bench::Simulator`. The comment above the old class describes the simulator itself, not the following function, so it should probably go along with the class. The header must still see GRBLSIM_PATH, so the build definitions for each benchmark target need a look. One parse benchmark keeps its own ResetPeak, which probably differs from the shared one, so it must not import the shared one. A quick check is that each benchmark still builds and still finds the simulator's path.